PELLORA still handles presses its own way. It has its own left- and right-click handlers and its own list of clickable places. Its puzzle record is a bare positional list that lacks the menu button, shortcut key, hint line, German and English rules text, help pictures and move sound. Generic code also cannot read or write its position as text. The other puzzles are moving to one shared model for these things. PELLORA should fit that model too, so that the menu, help, sound and click handling treat every puzzle alike. Presses must still hit the same cells as before.

Today Pellora overrides LeftClick, RightClick and Places. The two click handlers find a cell through HitTest and turn it through the private RotateCell(cell, Turn). Places hands back a vector of rectangles. HitTest promises the cell whose strict square of half side kPelloraHitHalf holds the point, and where squares overlap it picks the highest-numbered cell. kPelloraRecord is a positional initialiser: name, sheet file, minimum sheet size, rules rectangle, option range, option setting and table key. Nothing else about the puzzle lives in one place.

The need comes from the shared Puzzle base, which is growing a data-driven interface. A puzzle describes its hit areas and the base maps presses to places. Moves are probably played back through a protected AnimateMove(qg::Move). The record carries button, key, hint, rules, help pictures and sound. Torvane, Nubbler and Cirrela are converted the same way. Keeping Pellora's own click handlers would mean a second code path that the menu and help code would need to special-case. So I drop LeftClick, RightClick, Places and RotateCell, and override PlaceAreas and AnimateMove instead. HitTest stays as a thin wrapper over PlaceAt, so callers and tests that use it keep working.

For the areas I build a constexpr table, kPelloraPlaceAreas, with one InsideFrame square per cell of side 2 * kPelloraHitHalf round the cell's centre. That matches the strict hit the old HitTest used, so the edge lines hit nothing. The variants use 7, 19 or 37 cells, and I want one static table rather than three. So PlaceAreas returns a span over the first N entries, with N taken from the current variant's row. This only holds if the cell order puts the smaller boards' cells first. The table comment states that assumption.

The overlap rule is the subtle edge case. HitTest documents "highest-numbered where squares overlap". I still need to check how PlaceAt resolves more than one matching area. If it returns the first match, I have to confirm whether any squares actually overlap at these offsets. Otherwise I must keep the documented behaviour some other way. A point on a cell that the current board size does not use must not hit, and the span length handles that. Other code still needs a look: whoever called RotateCell or the click handlers directly, and the AnimateMove body, which should turn left or right per the move and redraw through DrawCell.

The record switches to designated initialisers so the new fields read clearly. Torvane uses "1" and Nubbler "2"... no: Torvane takes key '1', Nubbler '3', and Pellora takes '2', matching its b2 sheet. The sound is Sound::Lens. The help pictures show the middle board size, option 2, once mixed and once solved from a fixed position string. I also add PositionText and SetPositionText overrides that go through Encode and ReadPosition, so the help code can load that string. The sheet comment drops the file name, because the record already holds it.

Tests should pin several things. HitTest must return the same cell as before for centres, must return nothing exactly on a square's edge, and must follow the same rule wherever squares overlap. Cells beyond the active board size must not be hit at size 1 or 2. PositionText must round-trip through SetPositionText. The solved help position must decode at option 2, and IsSolved must then be true. Left and right presses must still turn a cell in opposite directions.